The search library's headers all sit in one flat folder, and every consumer includes them as system-style angle-bracket paths. That flat layout makes it hard to tell which area a header belongs to. The CLI must keep building once the headers are grouped into subfolders by area.

Right now the CLI source pulls in twelve search headers as <search/name.h>, which assumes a single flat include directory that is reachable as a system path. The library is being split into area subfolders: base for messages, programfolder and workshare; results for books, hits, linetext, resultexport and resultorder; store for connstring; query for querybuilder; engine for searchrun; and index for storecache. So the old paths will no longer resolve.

I'm switching to quoted includes with the full subfolder path. That marks them as project headers and doesn't depend on each one being exported through a system include directory. I could add every subfolder to the include path and keep the bare names, but that would hide which area each header comes from, and that is the whole point of the move. The build configuration probably still needs checking, so the project root is on the include path. Other consumers will need the same edit. The only real test is that everything compiles and links with no stale flat-path includes left.